A receipt request whose payments fall short of its total, or whose lines add up to zero, is still passed on to the printer. Such requests should be refused with a 400 and a clear message before anything is sent, so the printer never starts a receipt that cannot be completed.

In Api::Dispatch the "receipt" action only runs ParseReceiptRequest. That catches malformed fields, but nothing compares the sum of the payments with what the lines add up to. An underpaid receipt therefore reaches the printer. I want a sum check that runs right after parsing and only when parsing succeeded. Chaining it with && keeps the existing error flow: valid stays false and error carries the message. Putting the check in its own header, shared with RunReceipt, lets the same total be compared later against the printer's subtotal. Checking here means a bad request is refused at dispatch, before the printer is contacted.

Edge cases are a zero unitPrice, a zero payment amount, and a line so small it rounds to 0.00. An exact payment must pass, and so must an overpayment in cash, which gives change. Tests should post such bodies and expect 400 with the message text naming the shortfall, with the simulator's frame count unchanged. Percent modifiers need rounding the way the printer does it.